Study kinds are passed around as bare integers such as 5, 7 and 12. This makes calls like the chart painter's hard to read and easy to get wrong. Study kinds should be a named, type-checked set, used everywhere, including in tests.

Today the chart painter, repaintPriceChart, the study table in AnalysisStudy and the key lookup all take a std::int32_t kind. The values are magic numbers: 5 for MACD, 7 for RSI, 8 for time series correlation, and so on up to 12 for stochastics. The lookup also uses a separate sentinel, -999, meaning "no kind". Nothing stops a caller from passing an unrelated int. In the test, ChartPainter(fixture.workspace, 5, false) only makes sense if you remember that 5 means MACD.

I'll introduce a scoped enum, StudyKind, in its own model header. It gets named members, plus a NotInUse value that replaces the -999 sentinel. An ordinary enum or constants would still convert silently to int, so they would not give the type safety I want. Every signature and table has to switch over: the ChartPainter constructor, repaintPriceChart, AnalysisStudy::kind, kindOfKey, the studyKinds order array and studyChartKey. The int includes then go. Probably the painter compares kinds internally, and those comparisons need a look too. The warm-up test should keep its exact expectations. Only the argument changes, to StudyKind::Macd, so the test pins down that behaviour is unchanged.